When an export run ends partway, its pending history entry is settled on the next start by comparing the tables with what the entry recorded. Today, if anyone has since changed even one of the positions it altered, that comparison gives no verdict, and an entry that was never applied gets listed as completed. Pending entries should be judged by the positions that still show clearly which side they are on.

Right now changeInTables works with two flags, allAfter and allBefore. Any key whose current row differs from the recorded after-rows clears allAfter, and any that differs from the before-rows clears allBefore. It answers After or Before only when every key agrees, and otherwise Neither. The Neither branch in settleHistory completes the entry, and its comment says a change by someone else could only have followed a commit. That assumption is wrong. A run that stops at LoggedAsPending, followed by one edit to a position the entry altered, would end up listed as Applied. I want each key to vote on its own. A key that reads the same under before and after, because the change left it alone, is skipped. A key matching only after votes "left", and one matching only before votes "before". A key matching neither does not vote. One side alone decides. Both sides give Neither, and no votes at all give After. A change that altered nothing still reads as After, as it does today. The header comment and the settleHistory comment need rewording. Neither stays "listed rather than lost", and I expect a later restore is refused while the positions differ.

The test should stop the run at LoggedAsPending and again at Committed. After each stop it bumps R1 on one D2 row, which is probably one of several the export alters, then runs settleHistory. It expects NotApplied before the commit and Applied after it.